When a JPEG is read into cells for gray-only output (no colours wanted), the decoder still produces full colour rows. It upsamples chroma with libjpeg's smoothing, converts every pixel to BGRA, and only then reduces each pixel to a gray level. That is wasted work on every large photo, because the rows are summed into cells and averaged anyway. I want gray-only reads of JPEGs below full size to skip colour entirely where the picture allows it. The levels should match what the colour path gives, or sit in a known, stated relation to it. Colour reads must be unaffected, and full-size decodes must still match the block's own art.

Today `Decode` always sets `out_color_space` to either `JCS_CMYK` (for CMYK or YCCK pictures) or `JCS_EXT_BGRA`. It reads scanlines one at a time, converts CMYK rows through `CmykToRgb`, and hands a `QRgb` row to a single `RowSink`. The caller's `CellSums::AddRow` then computes `GrayLevel(Rgb(...))` per pixel. libjpeg's fancy upsampling is left at its default. A gray-only consumer pays for chroma upsampling, colour conversion and a per-pixel gray computation, and then throws the colour away.

libjpeg can hand me the luma plane directly when I ask for `JCS_GRAYSCALE` output from a YCbCr or grayscale file, and it then decodes no colour at all. I only do this below full size. At full size a cell may be a single pixel whose art has to be exactly the block's, so full size keeps the colour path and libjpeg's smoothing. Below full size I also turn off `do_fancy_upsampling` for every output. Replication is cheaper, and summing rows into cells averages them anyway. The header comment for `DecodeJpegRows` needs to say so.

The luma is not exactly the gray level. For a grayscale picture, luma v corresponds to the colour (v, v, v), so I map it through a 256-entry table built from `GrayLevel(GrayColour(v))`. That gives exactly the colour rows' levels. For a coloured picture a pixel's colour reads as its luma or one lower depending on chroma rounding, which is half a level lower on average. So rather than per-pixel mapping, I pass the raw luma row with a flag saying it reads half a level lower. The sink signature therefore carries levels plus that flag. For CMYK, YCCK, or full-size pictures on the gray path I fall back to decoding colour and computing `GrayLevel` per pixel into a level row, so every gray sink gets bytes.

I split the choice of sink out of `Decode` into a small pair of pointers, one for colour and one for gray. Exactly one is set. The reused vectors (samples, a colour row, a level row) are grouped so `Decode` still owns no destructible object across `setjmp`. The lease reservation and error mapping move into a shared helper, so `DecodeJpegRows` and the new gray entry point stay one-liners. Elsewhere, `PictureFormat` gets an optional gray-rows hook. `ReadCells` uses it when `framing.colours` is false. `CellSums` learns to add gray rows and honour the half-lower flag. `Patches` and `ColourImage` must tolerate empty colours.

I could instead have kept one colour path and made `CellSums` cheaper. But the real cost is libjpeg's colour conversion and upsampling, and only the output colour space removes that. Another option is converting luma to a level exactly per pixel for coloured pictures. That is not possible without chroma, so the averaged half-level correction is the honest choice.

Tests should cover several cases. A grayscale JPEG decoded gray-only below full size should give levels identical to the colour path. A coloured JPEG's gray cell levels should land within the expected half-level of the colour path's. Full-size gray reads should equal colour-derived levels exactly. CMYK input on the gray path should still work. Colour reads below full size should still succeed and stay deterministic across runs. Damaged data should still yield the damaged-JPEG error from both entry points.